When termination clean-up cannot remove a file the run itself wrote, such as a --dgst signature file the system refuses to unlink, the failure goes unexplained. The user should get a warning that gives the file, the system's reason, and that it is left behind. The termination record should also name the file among what remains.

Right now, in remove_all(), when new_paths::remove_made_file fails, the code assumes something else has taken the run's place. It calls take_back to recover backup data, then passes only the path to removed_. That assumption is wrong when the entry is still the run's own file and the unlink was simply refused (for example EBUSY on a bind mount). Then nothing tells the caller why the file is still there. So I save errno at once, before any other call can change it. Next I fstatat the entry with AT_SYMLINK_NOFOLLOW and compare it to file.made using same_file. Only if it is the same file do I build a failure message from the path and std::strerror, ending in "it is left behind". Any other result, including a failed stat, keeps the take_back path.

The callback gains a second string argument, empty when the file is gone or no longer the run's. The header's when_removed and removed_ have to change to match, and so does every caller. Those callers probably need to turn a non-empty reason into a Warning and list the file as left behind. A test should bind the signature file onto itself, send SIGTERM, and check the Warning text, the "Left behind" naming, and that the file still exists.